With events on (the --json output), a file's run empties its analyser memory far more often than the plain run does, so analysis is slower than it needs to be. The wanted outcome: the events run is about as efficient as the plain one. The file's header comment should then give the cost correctly.

Today PrepareAnalyser splits the StretchMemory bounds across the threads: max_entries, max_text_bytes and max_parts are each divided by the part count and floored. It does this the same way whether or not events are on. With events, stretches also keep their reading parts. Catalan running text keeps about 1.3 parts and 10 symbols per stretch, so the symbol bound is hit before the entry bound. A --json run from a file then empties its memory 8 times where the plain run does 3. The fix I want is to double max_parts and max_symbols when c.options.events is set, before the per-thread division. The bound on entries is then met first, as it is without events. I prefer this to loosening every bound, because only the bounds that events actually strain should grow. The memory cost grows only for the events path.

This changes the figures the header comment of this file gives. The comment still says that doing the events work and the JSON lines one after the other takes about three times the plain output's time. I'll reword it for a streamed read. The analysis with events stays on one thread, and the JSON lines cost about a third as much again as that analysis. The 16-times size ratio stays, as does the point that the two halves overlap. bench/README.md probably needs its figures refreshed to match. A test or benchmark should check the instruction count on ca.txt for --json and the number of memory flushes.